When the BIRD file check fails, the failure is only printed for a person to read. A machine-readable report cannot tell whether the cause was a missing -f argument, a file that is not there, or a file that does not load as a BIRD image. The check should record a reason in each case. A caller should also be able to get back the image it loaded, so the file does not have to be read a second time.

Today checkBirdCommand prints an error and returns CommandStatus::Failed on each of its failure paths: an empty birdFile, a path that aFile_Exists rejects, a BirdImageLimitError, and any other exception from loading. None of these leaves a reason behind. The update path elsewhere is starting to call context.failure.note, and that sink treats the first note as the cause. So on each path I note the matching kind, reusing the kinds the update path already uses. An empty path is FailureKind::Usage. A missing file is NotFound, with aErrNotFound as its error code, the same way findBusAddress reports it. Both load errors are NotBirdFile. The early returns mean each path notes exactly once, so the first-note-wins rule holds.

The other need is for a report writer to see what the check loaded without opening the file again. I add an optional BirdFile* out-parameter and move the loaded bird into it once it has loaded, after the size warning, whether or not that warning is printed. I use a pointer and not a reference so that existing callers can pass null. The declaration in the header and every call site still need updating. A test should cover each failure path and the kind it records. It should also check that loaded is filled only on success and that a null pointer is accepted.